When a fuzz run crashes or is killed, it cannot remove its System V message queues, so they stay in the kernel. Over many runs these leftovers pile up, waste kernel resources and can eventually make queue creation fail. Each new run should clean up queues left behind by earlier fuzz processes that are no longer alive. It must not touch queues of runs still going, or queues that belong to anything else.

Today the harness sets up its queue names in LLVMFuzzerInitialize via ipcName(0), ipcName(1) and ipcName(2), and removeQueue deletes a queue by name with msgctl IPC_RMID. That cleanup only happens when a run ends normally. A crash leaves the queues behind, and nothing ever removes them. I can't find the queues by name later, because the names depend on the pid of the run that made them. Instead, at startup, before the new names are set up, I read /proc/sysvipc/msg. I skip its header line, then read the key and id from each row. The key column is printed as a signed decimal, so I read it as a long and cast it to unsigned.

The keys probably encode a 0x7E marker in the top byte and the owning pid shifted left by two in the low 24 bits, with the low bits holding the queue index. I should check that against ipcName. Any key without that marker is left alone, so unrelated queues survive. For a matching key I call kill(pid, 0) and remove the queue only when that fails with ESRCH. EPERM means the process exists but belongs to someone else, so that queue stays. If a pid has been reused, a stale queue survives until the process now holding that pid is gone, which is harmless. A test should create a queue keyed to a dead pid and one keyed to a live pid, run initialization, and check that only the dead one is gone.